Pellum calibrates a diffractometer from a reference, but it cannot yet turn the lines of a converted peak listing into the sample's unit cell. Users want a Fit menu command, available once a calibration exists, that asks for a trial cell, space group and tolerance and refines the cell. It should remember those entries between runs and give a clear reason whenever it refuses.

This file holds the user-facing texts as inline constexpr string_views: dialog titles, file filters, default names and report lines. The Export CIF texts and the fit report's lines already live here, so the new command's words belong here too. The main window builds the cell setting's path beside the reference setting, from kCellSettingName, so that name has to be defined next to kReferenceSettingName's siblings. The dialog needs a title and a short note saying that the last converted listing's lines are indexed against this cell.

The refusals follow the pattern the command's header describes: one caption, "No cell!", with the reason as the text. The reasons written here are that no .pid listing was opened, that the cell is not six positive numbers, or that the tolerance is not a positive number of degrees. A separate caption covers failing to store the setting, which matches the cellSettingFailed flag in AppState. Keeping the wording here lets the command code and the scripted-platform tests compare against the same constants. Tests should check the exact messages a refusal produces, and that the setting file is named "cell".